The File menu never shows the recent-files list. The handler that fills those entries runs when the popup opens, but any items it adds are not visited and can be handled wrongly. Opening the File menu should show every remembered file, each enabled and working.

Right now OnInitMenuPopup reads GetMenuItemCount once before the loop. It then walks that fixed count, building a CCmdUI for each item with m_nIndex set to the position and calling DoUpdate. The application object is getting an ON_UPDATE_COMMAND_UI for ID_FILE_MRU_FILE1 and an ON_COMMAND_RANGE up to ID_FILE_MRU_FILE16. That update handler probably swaps the single placeholder for one item per recent file. When it does, the menu grows while my loop still stops at the old count, so trailing items such as Exit are probably never updated. The loop also goes on to the newly inserted MRU entries and updates them one by one. Only ID_FILE_MRU_FILE1 is mapped to that update handler, so the entries after the first do not hit it.

The fix has two parts. I re-read the count on every pass, and after DoUpdate I take the index back from state.m_nIndex. The handler is expected to leave m_nIndex on the last item it made, so the loop's increment moves past the inserted block. I still need to confirm that OnUpdateRecentFileMenu keeps to that contract, including when the list is empty and the placeholder stays. Handlers that don't touch the menu leave m_nIndex unchanged, so nothing changes for them. A test should open a menu holding the MRU placeholder followed by another command, with several files in the list. It should check that every recent entry appears once and that the item after them still gets its update.